The INFO command is only checked against a bare HFS image, where the volume starts at sector 0. On a partitioned disk image with an Apple partition map, where the HFS volume sits inside a partition further into the disk, nothing confirms that INFO still finds the volume. Nothing confirms either that it reports the MDB, extents and catalog offsets relative to the start of the whole medium. Those offsets should shift by the partition's starting sector, while every other figure stays identical. This matters because users point the tool at full disk images, not only bare volumes.

The existing test formats a 43150 KB volume with hformat and reads the free-space figure from the hfsutils output. It then expects INFO to print a fixed block of figures. The offsets are hard-coded for a bare image: the MDB at sector 2, the extents at 14 and the catalog at 688. It also checks that opening the image read-only yields identical output. Nothing covers the case where the same volume is embedded behind a partition map. Any bug there, such as offsets reported relative to the partition instead of the medium, or the volume not being found at all, would go unnoticed.

I want the same volume placed inside an Apple_HFS partition starting at sector 64, with INFO's output compared against the bare-image figures. The size, free space, file and folder counts, next file ID, cluster size and sector counts should come out the same. Only the three offsets should move by 64. Rather than duplicate the whole expected string, I turn it into a lambda that takes the start sector. Calling it with 0 keeps the current expectation, and calling it with 64 covers the partitioned case. This keeps a single source of truth for the figures, and the header comment gets one sentence saying that offsets move by the partition start. "Partitions:\t1" stays the same in both cases. That is worth watching, because it is a claim about what INFO counts on a partitioned medium, and the implementation may need a look if it counts map entries differently.

To build the medium I rely on a helper in tests/volume/medium_builder.h, writePartitionedMedium. It takes the output path, a total size of 44 MiB, a 512-byte block size, what is probably a 512-byte driver-descriptor or map block parameter, and a partition list. The list has one entry named "MacOS" of type "Apple_HFS", starting at sector 64, 86300 sectors long, and filled from the existing image. The partition must hold all 86284 sectors of the volume, and 86300 covers that. 64 + 86300 sectors fits within 44 MiB. The helper's signature and the exact meaning of its parameters still need checking where it is defined. The test must run after volume.unmount() so the image on disk is final before it is copied.

The test should pin down that INFO on the partitioned image exits with status 0, with stderr shown on failure. It should also pin down that the output equals figures(64) exactly, which proves that both the partition lookup and the medium-relative offset reporting work.